Copying a finished lap over the time-trial ghost, and copying a headless race's recording out to a user-given path, can each leave a partial or broken file if the copy fails part-way. Neither path reports why it failed. The ghost or recording should be replaced whole or left untouched, and failures should be logged.

Today there are two private copy helpers. In the time-trial code, `copy_file` fopens both names as raw paths rather than going through `data_open`. It writes to a ".tmp" sibling and renames it over the target. If a write fails, it leaves that temp file behind. It logs nothing, and it relies on `rename` replacing an existing file, which probably does not hold on every platform. The headless race tool's `copy_out` does read through `data_open`, but it fopens the destination directly with no temp file, so a failed write leaves half a recording at `record`. The data layer already has a save path (`data_save_open`, `data_write`, `data_save_commit`) that probably replaces the target only on a successful commit.

I'll add one shared `data_save_copy` to the data layer. It reads with `data_open`, writes through the save path, and logs when the source can't be read or the destination can't be opened. Both callers then use it, and both private helpers go. A test should pin two things. First, a failed copy leaves the existing fastlap ghost (or record target) intact. Second, an unreadable source returns false with a log line.